When a phone number template such as "nnn nnnn" is set and a record's text contains "%20" between digits, the candidate finder reads it as a blank. The number it reports, "555 1234", does not literally appear in the text. Copy One Each and Copy All should treat it as no number at all. They should stop without changing the datafile's fields, and a test should guard this.

The candidate finder decodes "%20" as a blank. For "dial 555%201234" it therefore reports a number that does not occur anywhere in the record's text. Any later step that looks the candidate up in the text or cuts it out of the text has nothing to match. If the copy operations trust the candidate, they probably create a field for a value they cannot place. Copy All, which repeats until nothing is left, could also fail to stop. The right answer is that no number is there: the copies end and the fields stay exactly "Name" and "Amount".

I will pin this down in the editor field contents tests. The test sets "PhoneNumberTemplates" to "nnn nnnn", opens one row with that text, and runs copyOneEach(true, false, false) and then copyAll(true, false, false). It then checks that fieldNames() is unchanged. Running both operations matters, since each could trip over the phantom candidate in its own way. I still need to check where the copy code compares the finder's result against the text, so that this mismatch is treated as "none found" rather than as a match.